When the simulator tool runs as a helper and has several problems to report at the end, each problem line gets its own write deadline on stderr. A host that never reads stderr can hold the tool once per problem rather than once in total. All of the tool's own lines together should wait no longer than the helper's single line may. Lines that do get through should still arrive whole and in order.

Today `report` formats one message as a "vesk-smc-sim: …" line and calls `streams::writeWithin` with a deadline of now plus `fan::kLineWriteBound`. At the end of `helper`, a loop calls `report` once for each entry in `troubles`, so every call computes a fresh deadline. With N troubles and a stuck stderr, the tool can wait up to N times the bound, which breaks the promise that it never waits on a host that does not read. Concatenating the lines into one string and writing that under one deadline would fix the time, but a long block can exceed PIPE_BUF and arrive torn. I would rather keep one write per line and share a single deadline across them, using the bounded-output library's `writeEachWithin`. It stops at the first failure, so whatever arrives is a prefix of the lines, in order.

So `report` takes a vector of messages, builds all the lines first, fixes the deadline once, and still returns `kStatusSimFailure`. The early call for a machine that cannot be loaded becomes a one-element call. The final loop turns into a single call, guarded so that an empty `troubles` writes nothing. A library test should pin down three things: many lines reach a pipe that has room, a full pipe nobody reads releases the caller within about one bound rather than thirty, and a reader that has gone away yields EPIPE.